The capture tests have grown heavier than they need to be. The camera provider used to list named cameras writes out its own "no audio" answers, although the shared test device provider can already stand for a machine without audio. The self-view test and the unsupported-format test each start a whole program, though the second just continues the first. The self-view test also checks the options window, which is not a capture matter. The suite should cover the same capture behaviour with less duplication and fewer checks that do not belong to it.

At present `ListedCameras` derives straight from `DeviceProvider`. Besides its real purpose of naming cameras ("Test Pattern", "Busy", "Flaky") and handing out a `TroubledCamera`, it has to override `hasAudioInput`, `hasAudioOutput`, `openAudioInput` and `openAudioOutput` to return false or nullptr. Those overrides are the only reason the file includes the audio device headers and the base `DeviceProvider` header. The file already includes `TestDeviceProvider`, so I can derive from it and construct it with `false`. That argument probably selects a provider without audio, and I still need to check that it really does, so that the cameras test keeps seeing no audio. With that base, the class only overrides `cameraNames` and the camera factory, and three includes can go.

Next, the two capture tests. `selfViewRunsPausesResumesAndHalvesLargeCaptures` ends by shutting down and checking that `video.connectedDriver()` is -1. Then `unsupportedFormatOpensTheFormatDialogOnce` builds a new `Started` fixture only to call `reportUnsupportedFormat` on a running capture. The format case is just the next step in the same capture's life, so I will put it into the first test before the shutdown. I will rename the test `selfViewFollowsTheCaptureThroughPauseSizeAndFormat` to cover pause, size and format. The shutdown check moves to the very end. One fixture start is saved, and the release at exit is checked after the format path too, which is a stronger check than before.

Merging loses the old tail of the format test, which clicked `cmdCamSet` to resume play and checked the lamp read "imgCamOn". Resuming after a pause is already covered earlier in the self-view test. A resume check placed right before shutdown adds little, so I drop it and do not move it. Because the format part now starts from whatever state the earlier steps leave behind, its preconditions need a look. `reportUnsupportedFormat` must still be reached with capture running, or the assertion that `captureRunning` becomes false proves nothing. The step just before it compares `horizontalScale` to 1.0 and waits for a 160×120 frame, so capture is probably running there.

The third trim is in the self-view window test. It clicks `cmdSettings` and checks that `optionsWindow()` is visible. That belongs with the options tests, not the capture suite, and it is the only reason `frmOptions.h` is included here. Removing it leaves the remaining checks in place: the view keeps its position when the main window moves at the five-second mark, and closing it only hides it while capture goes on.

The merged test still has to pin down several things. An unsupported format sets `OpenFormatDialogAfterMessage` and stops capture. Confirming that message opens the format dialog. Other messages open none, as the checks for a hidden message and an empty `formatDialogs()` show. After `shutdown`, the connected driver is -1. Removing the audio, provider and options includes must not break anything else the file uses, so I will build the file to confirm it.